The amplitude cache can be reused for the wrong frame, because nothing records which frame's amplitudes it holds, and a fresh driver starts in a state that may look like a valid cached frame. The cache should start out holding no frame's data, and teardown should release the decode buffers in one consistent place.

Right now `imx_uninit` frees `amp_cache` and `hyst_mask` inline under `bpf_mutex` and zeroes their sizes. Nothing records which frame's amplitudes the cache holds. I want the cache tagged with `amp_hash`, so a lookup can tell whether it matches the current frame. The catch is the initial value: after `set_defaults` the field is probably zero, and zero could be a real hash. So I set it to `UINT32_MAX` as a "holds nothing" sentinel. The code that computes the hash still needs a look to check it never yields that value, or that the collision doesn't matter.

Since the cache now has more state than pointer and size, I move the freeing into one `imx_decode_release(pv)` helper. That is better than growing the inline block in uninit. The helper should free both buffers, zero the sizes, and reset `amp_hash` to the sentinel. It now runs after `bpf_mutex` is unlocked, so I need to confirm it takes whatever lock the decode path uses. A test should show that a fresh driver reports a cache miss, and that after uninit and re-init there is no stale hit.